The Hive statement's parameter overrides still return the old 0/1 int16_t status. Meanwhile the base statement's virtual hooks, which these functions override, now report their result as a status object. Because of this mismatch, setParamValue and describeParamHook in HiveStatement no longer match the signatures they override. They also convert back and forth between integers and status objects where the two meet, for example around the batched-insert append, convertText and convertParamValue. The Hive driver should follow the new convention, build cleanly against the base class, and bind and describe parameters exactly as it does today.

Right now HiveStatement::setParamValue and describeParamHook return int16_t, with 1 meaning failure after a diagnostic and 0 meaning success. The base layer has moved its hooks to KaStatus: notCapable, prepareHook, executeHook and the bulk hooks now return KaStatus::failure() or KaStatus::success(), and BaseStatementText's helpers drop [[nodiscard]] int16_t in favour of KaStatus. Since describeParamHook in the base class now returns KaStatus, the Hive overrides have to match. I'm fairly sure setParamValue is also a virtual from the base, so the same applies there.

In setParamValue I only change the return type and the return statements. The early paths keep their meaning: the out-of-order marker posts MSG_HIVE_PARAMETER_ORDER and fails, and so does a bad offset check or a failed paramText.append. appendParamLiteral stays int16_t internally. It is a private helper, and converting it is outside the scope of this job. At the boundary I therefore map its rc with KaStatus::failureIf(rc != 0). That covers both the early return on error and the early return when there is no builder or the array insert is inactive. The tail currently calls arrayInsert.appendValues(...).failed() and turns that into 1 or 0. Since appendValues already yields a status, I can return it directly and the round trip goes away.

Inside appendParamLiteral, convertText and convertParamValue evidently return KaStatus now. The old expression `convertText(...) != 0 ? 1 : 0` no longer fits, so I test .failed() and keep rc as the local 0/1 integer. Later branches depend on that: rc == 0 gates the copy into paramText, and the function ends with rc != 0 ? 1 : 0. That ending stays as it is. describeParamHook only ever succeeds, so returning KaStatus::success() is enough. Its column-based description of INSERT parameters is left alone.

A few edge cases need care. The NULL path and the "no builder" path must still report success when appendParamLiteral returned 0, and failureIf(false) gives that. A nonzero rc other than 1 would also have counted as failure before, and it still does. The header declaring these overrides has to change along with this file. Any callers that compared these results to integers need a look, although they probably go through the base virtuals that already take KaStatus.

For tests, the useful checks are about behaviour. Binding parameters in order should build the same literal text. Binding out of order should fail and post the ordering diagnostic. A batched insert should still receive the literal through appendValues, and a failure there should surface as a failed status. Describing a parameter in an INSERT should still report the column's type and succeed.